The command handlers for starting a session, stopping it and taking a picture do nothing today beyond publishing the current state, so the UI cannot actually connect to a camera or shoot. Starting should open the camera the user picked from the detected list and save into the folder they chose, with clear failures for an unknown camera or an unusable folder. Stopping should release the camera and return to idle. Capturing should take a photo and get it downloaded, whether the camera shoots and reports the file later or returns it directly.

Right now handleStart, handleStop and handleCapture each ignore the command and call emit(). The rest of the session machinery already exists: the devices list that discovery fills with entries carrying a port path as id, a model name and a link speed; check(), which reports libgphoto2 errors; closeCamera(); failSession() with its failure messages; and a download queue. None of it is reachable from the commands, so the app cannot connect or shoot.

For start, I look up the entry in state.devices whose id matches the command's cameraId and fail with kCameraUnavailable if there is none, or if cameraId is missing or not a string. I copy the port path and model name at once, so nothing depends on devices staying the same while the camera opens; I still need to check whether emit() or anything it calls can rebuild that list. The directory has to be a string that passes a small helper, acceptableDestination: not empty, starting with '/', and with no NUL byte. Anything else fails with kChooseFolder. A start while a camera is already open does nothing. Only then do I clear the previous failure, set phase to "connecting", record the selected port and emit, so the UI shows progress before the slow init.

I could let gp_camera_init pick whatever it finds, but with two cameras attached that may open the wrong one. So I reload the port info list each time, since ports change as devices come and go, then look up the model's abilities and the port by path, and set both on a new Camera before init. Once gp_camera_new succeeds I store the camera in state.camera right away. That way any later failure can be cleaned up by closeCamera(), which check() probably triggers when it reports an error. Freeing the old port list first is harmless even after an earlier failed creation left it null. Capability flags come from the model's abilities record and not from the opened camera: trigger capture when GP_OPERATION_TRIGGER_CAPTURE is set, capture possible when either that or GP_OPERATION_CAPTURE_IMAGE is set, and Sony naming when the USB vendor is 0x054C. After a successful open I reset the saved count, last file, last transfer, received set and pending queues. Then I set "ready" and schedule the first parameter read one second out.

Stop sets "stopping" and emits, then calls closeCamera(), clears any failure, sets "idle" and emits again. It runs even with no camera open, which simply ends at idle.

Capture with no camera, or a model that can do neither operation, only emits. Otherwise it sets "capturing" and emits. With trigger support it calls gp_camera_trigger_capture, and the file arrives later as a file-added event. Otherwise it calls gp_camera_capture and hands the returned path to enqueueDownload. A failed call returns at once. Because enqueueDownload might close the camera on error, I check state.camera before going back to "ready".

Tests should pin down acceptableDestination: empty string, relative path, a path with an embedded NUL, and a plain absolute path. They should also cover start with a missing, non-string or unknown cameraId reporting camera-unavailable, and a bad or missing directory reporting choose-folder, both leaving no camera. A second start while a camera is open must be ignored. Stop must always end in "idle" with no failure, and capture without a camera must not change the phase.